The data folder lock and the running-copy lock are taken in two unrelated ways: one with a hand-rolled open and flock in DataFolder, the other with QLockFile and a stale-lock time. Both should lock the same way, so a lock held by a copy stays held until that copy lets go or is gone.

Today DataFolder::lock opens the lock file itself with O_CREAT and O_CLOEXEC, calls flock with LOCK_EX | LOCK_NB, maps EWOULDBLOCK to HeldElsewhere, and keeps the descriptor in lockFd_ so that release() drops the lock by closing it. RunningCopy uses QLockFile, which works differently: it writes a PID file and needs setStaleLockTime(0) to avoid stealing a live lock. I want one shared FileLock type that both use, with Owned, HeldElsewhere and Failed results, an errorNumber(), and a lock() that can take a wait time. That is better than copying the flock code into RunningCopy.

In the header, lockFd_ becomes a std::unique_ptr<FileLock>. I only need a forward declaration and <memory>. owned() then checks for a non-null pointer, and release() resets it. The lock is moved into lock_ only after folderFd_ opens. If that open fails, the local lock is destroyed and the lock is dropped.

Open and flock failures now share one "cannot be locked" message. Tests should check three things. A second DataFolder on the same folder gets HeldElsewhere. After release() the lock can be taken again. handOver still gives up when the lock is not Owned within kLockWaitMs.